Every request on the HTTP transport is handed from the io thread to a worker before its handler runs, even for tiny GET requests that only read in-memory state and return at once. For those, the thread switch costs more than the work. Route owners should be able to mark a GET route as short and non-blocking so that a request to it with no body is served directly on the io thread. Existing routes should behave exactly as they do now unless they opt in. Replies that still need blocking writes must keep working correctly.

Today, once the header read completes without error (with `need_buffer` treated as success, since body bytes wait for the handler's reader), the session always calls `workers.run` to start `serve()` on a worker. `serve()` builds the httplib request, runs the handler, and then either calls `sendWhole` for a plain reply or calls `sendReply` for one made by a content provider. `sendReply` writes with blocking waits, and afterwards the session dispatches back to the io executor to continue. Every request pays for the hop to a worker, including cheap GETs that never touch the network. I am adding an opt-in `quick` flag to `Route`, set through a new defaulted parameter on `HttpTransport::get`. That keeps current callers unchanged, and the header needs a comment saying what quick means.

The io thread decides this before any handler runs. A request qualifies only if it is a GET, `parser_->is_done()` already holds (no body left to read, so nothing would wait on the socket), and the route found with `impl_.find` on the decoded path, with the query stripped, is marked quick. If any of these fails, the request goes to a worker as before. I considered letting quick routes carry bodies, but reading a body means waiting, and the whole point is that the io thread never blocks.

`serve` takes an `inIo` flag. The handler and the whole-reply path run the same way in both cases. The exception is a reply built by a content provider. Its write blocks, so on the io thread I move the request and response into a shared pair and pass the rest of the work to a worker. That worker code becomes its own `provide` method, which the worker path also calls directly. The pair has to outlive the move because httplib's provider may point into the response, and `shared_from_this` keeps the session alive. Another option was to refuse quick routes that use providers, but falling back this way is simpler and never wrong.

Other things to check: `sendWhole` has to be safe to start from the io thread. It probably is, since it already ends by going through the executor, but I need to confirm it never blocks. The screen and expect hooks that `serve` runs would also now run on the io thread for quick routes. Tests should cover four cases. A quick GET gets served and keep-alive still works for the next request. A quick GET that carries a body goes down the worker path. A quick route whose reply uses a content provider is delivered in full. A non-quick route behaves as it does today.